The library cannot take in DAT files today. I want to import Logiqx XML DATs so the library can tell which of my ROMs are good, known dumps and what the DATs name them. Importing a DAT with the same name as one already stored should replace the old one. A file that cannot be imported should leave the library as it was and show up as a problem line. A successful import should report what it imported in one line. After an import, the records should be read again so they carry what the DATs say about each ROM.

Library already routes every store change through Queue, which runs a lambda on the writer's thread with the Writer and the Shared state. Results come back to the GUI thread by way of Shared fields guarded by the mutex, which Pump swaps out and emits from. Problems already travel that way as a QStringList, and records, stored roots and scan progress do the same. A DAT import fits this pattern well. It writes to the store, so it belongs on the writer lane and should not be a separate thread or a direct call from the window. The call passed to Queue as true probably makes the records be read again afterwards, as SetFavourite's does, and that is the refresh I want.

The actual parsing and storing goes into ImportDatFiles from a new DatImport header. It takes the store, the files and two strings to fill, and returns whether it imported, with a summary or a reason put in those strings. That lets the command-line import use the same logic without a Library or a window. In Library::ImportDats, if the store isn't open, I return quietly, as the other writer jobs do. Otherwise I append either the summary to a new datSummaries list or the reason to problems, under the lock. Pump swaps datSummaries out with the rest and emits DatImported once per summary, after RecordsRead. I have to clear the list on each swap, or summaries would repeat.

The ROM pattern constant moves out of this file's anonymous namespace into the scan header as kLibraryRomPattern. Other code, such as the import or report commands, probably needs the same pattern, and it should have one definition. The Shared pattern member just uses the new name. The header gains the ImportDats declaration and the DatImported signal. The store gains ImportDat, Dats and a schema bump to version 3, which is already handled elsewhere.

A test should import a valid DAT and see one DatImported with its summary, with records read again. It should import a bad file and see Problem, with no summary and the store unchanged. Importing the same DAT name twice should leave only one DAT stored. Calling ImportDats on a store that failed to open should emit nothing.